The generator test file does not match the project's formatter output: its include block and the entry-name table in EntryTreeGenerator are laid out differently than the formatter would produce. Bring it into line so format checks pass and later edits do not carry unrelated whitespace noise.

Right now the file puts a blank line between the gtest include and the xxhash include. The formatter treats those as two separate include groups, and the rest of the file is probably expected to keep them as one. The kNames array in Entry() is also wrapped early: "Join" sits on the continuation line even though the formatter would pack it onto the first line and push only the final "Message" down. Nothing here changes behaviour. The names stay the same and in the same order, including the repeated "Message", so Pick draws from the same table and seeded runs produce the same trees.

I am only reformatting, not editing by hand toward some other style. Merging the include groups keeps gtest ahead of xxhash, so the order does not change. Other files are changing alongside this one, and this test only needs to compile and pass exactly as before. The formatter check should come back clean for this file.